The file-descriptor wrapper, settings, installed-app records and controller types all sit in the top-level `ostrel` namespace. This hides which module owns each name. Move them into their module namespaces and rename the error-code header so names say where they come from. Keep the sign-in loopback callback code building and working as before.

In this loopback callback code, `wait_for_callback` accepts connections with `accept4` into a bare `UniqueFd`. It then hands each connection below the `kMaxLiveHandlers` cap to `handle_callback`, which takes a `UniqueFd` by value. The file also includes "error_codes.hpp". The project is moving `UniqueFd` into an `fd` namespace and renaming that header to "codes.hpp", so the plain references here will stop compiling. The fix is to spell both uses as `fd::UniqueFd` and switch the include. The same signature has to change in the matching declaration in the header, or the declaration and the definition will no longer agree.

I'm choosing the qualified name over a `using` declaration on purpose. The point of the move is that callers show where a name comes from. The ownership transfer does not change: `handle_callback` still gets the descriptor by value. The accept loop is also unchanged: it still breaks on a failed accept and drops connections once `live_handlers` reaches `kMaxLiveHandlers`.

The loopback tests and the live sign-in tests need the same renaming. Their checks on not-found answers and on the silent-client cap should pass unchanged.